Importing a file fills every missing day in the log with the previous day's weight, even holes far outside the dates the file covers. An import can therefore quietly add years of copied weights. Only gaps between the file's first and last days should be filled. The preview should also say how long the longest filled stretch is, so that a very long fill can be confirmed rather than slipped in.

Today `FillUpTo` fills every day after `last_` up to `date` whenever there is a previous day. It copies `last_->pounds` and counts each day in `filledDays`. So a hole between two old log entries, or between the log's newest day and a later one, is filled even if the file never touches those dates. The fix belongs in the same guard. I return early when the previous day is before `file_.front().date` or when `date` is past `file_.back().date`. Holes in the log outside the file's span then stay as they are, and the header comment should say so. I should check that `file_` is never empty when `last_` is set, because `front()` and `back()` depend on that.

I also record the longest run filled in one go, and the day it starts, in the plan. The run length is `date - first`, clamped at zero so that a date no later than the previous day gives nothing. The preview or dialog can then probably compare it with the new quiet-fill limit and ask first; that caller still needs wiring. Tests should check four things:
- a gap before the file's first day stays empty;
- a gap after its last day stays empty;
- a gap inside the span is filled;
- `longestFill` and `longestFillStart` match the largest gap.